The AVX-512 kernel's pixel loaders and storers assume alpha is the first channel of each pixel: the lowest byte for 8-bit, the lowest 16 bits for 16-bit, the first float for 32-bit. Layouts with alpha elsewhere, such as alpha last, cannot go through this vector path without having colour and alpha mixed up. I want every alpha position handled at all three depths, with results identical to the scalar kernel and alpha still copied through bit for bit. The SSE2 and AVX2 kernels need the same treatment so every vector level agrees.

Today the AVX-512 struct hard-codes the channel order. `store8` takes `channels[0]` unshifted as the low byte and ORs clamped channels 1, 2 and 3 in at shifts 8, 16 and 24. `load16` fills channels 1 to 3 from 16-bit shifts 16, 32 and 48. `store16` keeps the low 16 bits from `alphaFrom`. The float path gathers with fixed `_mm512_setr_epi32` tables and fixes the alpha mask at 0x1111. Index 0 is always alpha, so any other layout produces wrong pixels.

My plan is to make each of these functions a template on an `int Alpha` position. The three colour positions come from `colourPositions(Alpha)`, which is probably a shared helper the other vector levels use too; I still need to confirm where it lives and that it returns the non-alpha indexes in ascending order. The integer paths then only need their shifts scaled by the position: `8 * c[i]` for bytes and `16 * c[i]` for halves. Alpha in `store8` keeps its untruncated conversion, shifted by `8 * Alpha`. The `store16` mask becomes `0xFFFFull << (16 * Alpha)`, cast to `long long` because `_mm512_set1_epi64` takes a signed value. For Alpha 3 that value has the top bit set, and I want the bit pattern rather than a numeric conversion.

The float path is the awkward one. I could hand-write four sets of gather and scatter tables, but that invites transcription mistakes. Instead I generate the index arrays with small constexpr functions. `gathering(first, second)` puts channel `first` of pixels 0–7 in lanes 0–7 and channel `second` in lanes 8–15. `scattering(alpha, firstPixel)` places the three colours of four pixels from lanes j, 8 + j and 16 + j, where 16 and up selects the second register. It leaves the alpha lane at 0, since that lane gets overwritten by the masked move. An `indexVector` helper loads the array into a register, and I expect the compiler to fold that into a constant. The alpha mask becomes `0x1111 << Alpha`, which still picks one lane per pixel.

For Alpha 0, `gathering(1, 2)` and `gathering(3, 3)` should equal the old reds-and-greens and blues tables. `scattering(0, 0)` and `scattering(0, 4)` should equal the old `low` and `high`. So the existing layout is unchanged, and I'll double-check this by hand. `load16` and `load32` still never read alpha. The stores still copy alpha from `alphaFrom` without converting it, so NaN payloads, signalling NaNs and denormals in the alpha float pass through untouched.

Elsewhere, the `Avx2` and `Sse2` structs get the same template parameter and shift changes. Every caller of `store8`, `load16`, `store16`, `load32` and `store32` now needs an explicit template argument. The dispatch code still needs a look, to map each pixel format's alpha position to the right instantiation. The comments describing reds, greens and blues should talk about "colours" instead, since the order now varies.

Tests should run every vector level against the scalar kernel for each supported alpha position and all three depths, over a range of tilt and invert controls. That should include the awkward float pixels (NaN, -NaN, infinities, denormals, `FLT_MIN`) placed in the alpha channel, to pin down that alpha survives bit for bit. There should also be a check that the default alpha-first layout produces exactly what it did before.